Parameter backup, compare and restore still treat every register as a bare 16-bit number. A 32-bit map row is read and written as two unrelated halves. Signed rows show their register pattern. Scale, units, named states and bit names never reach the output. A restore can therefore leave half a position written, and a saved file shows meaningless numbers.

Backups should read each row in its type, in either word order, whether alone or in a block read. Files should carry the type and the shown value. Compare and restore should speak in shown values. A 32-bit row should go out as one function-16 write. The `writeFunction:16` map setting should send single registers through function 16 too. A driver that refuses function 16, or refuses a block, should be reported clearly and never get half of a row.

At present `BatchRun::start` calls `run->readRegisters(mapAddresses(map.registers))`, and `onRead` receives a `QHash<quint16, quint16>`. Everything downstream is keyed by single register. The parameter file parser rejects anything outside 0..65535, and the file header is fixed at address, value, name, permission, range. Nothing in that path knows that 0x0014 and 0x0015 form one s32, or that 0x0018 is tenths of a volt. The flaw is in the unit of work: the run deals in registers, not in map rows.

I want `ParameterRun` to take the map itself, along with `blockRead` and `writeFunction`, and to hand back values per row. A 32-bit row is then read as one request for two registers and assembled by its word order. It is written as one function-16 frame, and it is confirmed by reading the row back. I could keep the per-register reads and stitch the halves together afterwards. That would still allow two separate writes, and a confirmation could look at a half that another request changed in between. So I do the pairing at the request level.

On the file side, a typed entry may hold either the value or its register pattern, for example 65535 for -1 in an s16 row. The bounds come from the type. Files from maps without typed rows keep the old columns, so earlier versions still read them. `BatchRun` prints `entry.shown` in backups and a formatted shown value for write outcomes, using `RegisterValue` on the row's format. The window's `DriverContext` must also pass the map file name, `blockRead` and `writeFunction` instead of a hard-coded name.

Several edge cases need care. Word order `lh` against `hl` on the same pattern must both come out as -1200. A block read must give exactly the same file as row-by-row reads. If a driver answers a block with exception 02 because one register is missing, the run should fall back to single rows and report only the missing one as unread. If a driver refuses function 16, the failure text must say so, and no write at all may reach it. The simulator probably logs a marker when one half of a 32-bit row is written alone, so that marker must never appear.

The test builds a map with u16, s16, u32 and s32 in both word orders, a scaled row with a unit, an enum row and a bits row. It pins down several things:
- The backup shows -10, 74565, -1200, "48.0 V", "overcurrent (1)" and "enable|run (0x0003)", and the simulator logs each s32 row as a read of two registers.
- The saved file has the new header with type and shown columns and eight data lines, and the block backup matches it after the comment lines are stripped.
- Compare reports differences in shown values.
- A restore confirms 8 of 8 with exactly three write-multiple frames, one per 32-bit row, and the register values in the right order for `lh`.
- A second compare then passes.
- With `writeFunction:16`, every one of the eight rows goes through function 16.

The last parts cover the refusals. A driver refusing function 16 ends with status 3, the "illegal function" message, and zero writes. A driver lacking 0x001B refuses the block, and the backup still saves the same file while reporting only that row as unread.